Applying a store's configuration should be all-or-nothing, but today it can stop half done. If the Orvane folder cannot be created, the templates have already been stored in reportesbin. The installation, program and ODBC ini files are saved once per key, so a failure partway leaves a file with only some of its values. Callers such as the console command also cannot reject incomplete data before they prompt or connect. Make a refused or failed configuration leave things as they were, and let callers check the data up front.

Today `Aplica` calls the file-local `valida` first, then opens the connection, checks the store and the ODBC driver, and then calls `guardaPlantillas`. That function does two things at once. It checks whether reportesbin already holds `fmtRemision.rpt` and `Auxiliar.MDB`, and if not it immediately stores the program's templates through `AlmacenDePlantillas::Guarda`. Only after that does `Aplica` try `QDir().mkpath` on the Orvane folder and throw a Rechazo if it fails. The header promises that a Rechazo means nothing was written, and this ordering breaks that promise: the database has already changed when the folder refusal comes.

I will split the template step into a decision and an action. `plantillasPorGuardar` runs the count query, returns an empty list when the store has its own templates, and refuses when it has none and no program sources can be found. It writes nothing. `guardaPlantillas` then takes that list and either reports that nothing changed or stores the files and names them. With that split I can keep every refusal before the first write. The folder check moves ahead of the store, and the storing happens only once the folder exists. I could have simply moved the old call below `mkpath`, but then the Rechazo about missing templates would come after the folder had been created. Keeping the check early keeps all the "no" answers together.

The ini files are the second source of partial writes. Each `ArchivoIni::escribe` call saves the file, so `escribeInstalacion` saves the installations file five times, `escribeOrigenes` saves the ODBC file six times per origin, and the program's own ini is saved three times. A failure in the middle leaves a file holding the server but not the password. I will give `ArchivoIni` a list overload that sets every key in memory and calls `guarda` once, and only if something actually changed. The single-key form becomes a call to that overload. Each of the three writers then builds its list and writes once. I am also dropping the explicit `mkpath` of the ODBC file's folder in `escribeOrigenes`. I still need to confirm that `HazPrivado` or `guarda` copes with a missing parent folder, or put that creation back.

`valida` becomes the public static `Valida`, so the console command can refuse incomplete data before prompting for a password or opening anything. That means closing the anonymous namespace around it and reopening it for the remaining helpers. The local `cuenta` duplicates the account lookup in `PermisosDeLaTienda`, so I will call `PermisosDeLaTienda::Cuenta(cnn)` instead. The printer check will go through `modRPTs::ImpresoraInstalada` rather than `QPrinterInfo` directly, which keeps printer lookup in the report module. The `.isNull()` test on the result stays the same.

There are edge cases. When reportesbin already holds both files, the list is empty and the message stays "ya estaban … no se cambiaron". The new count query goes through `cnn.valor` and is compared against the string "2", so a failed query reads as "not present". That is the same outcome as before, when `q.next()` was false. If every value in a batch already matches, the file must not be rewritten at all, just as a matching single key was skipped before.

Tests should cover several things. A Rechazo for an uncreatable Orvane folder must leave reportesbin untouched. A batch write must produce a file containing all of its keys and must save nothing when the values are unchanged. A single-key write must keep its old behaviour. `Valida` must refuse each missing required field without touching the network.